The test that checks the log header's long date line depends on std::regex, which is the only reason the test file includes <regex>. I want the same rule checked without regex: a full weekday name with a comma, a day number, a capitalised month name, a four-digit year and an hh:mm:ss time, then a blank line. When the check fails, the message should name the field that is wrong.

Right now HeaderDateIsALongDateAndTime narrows the formatted run text to ASCII. It then calls regex_search with a pattern that allows one of seven weekday stems plus "day", a one- or two-digit day, a capitalised month, a four-digit year and a two-digit colon-separated time, followed by "\r\n\r\n". On failure it prints the first 120 characters. That is the only use of <regex> in the file. I would rather not pull regex in for a single assertion, and one pass-or-fail regex does not say which part went wrong.

I'll find "Log - " and the first "\r\n\r\n". I'll take the text between them and read it with an istringstream into weekday, day, month, year, time and a trailing token. Weekday has to match one of seven full names, each ending with a comma. stoi of day has to be between 1 and 31. Month has to be at least three characters long and start with an uppercase letter. Year has to be four characters long. Time has to be exactly eight characters, with colons at positions 2 and 5. The trailing token has to be empty, so nothing follows the time before the blank line.

There are some edge cases. The start is guarded with ASSERT_NE, but the end is not; if the blank line is missing, substr just takes the rest of the text. stoi throws if the day is not numeric, and gtest reports that as a failure. Year and time digits are only checked by length and colon position. I also need <sstream>, and <algorithm> and <cctype> for find and isupper, which may already come in through other headers. That is worth checking.